Every NACA family (4-digit, 5-digit, modified 4-digit, 16-series and modified 5-digit) should handle a thickness of zero or below. At zero, both surfaces should lie exactly on the mean line, with zero nose radius, zero nose-radius percent and a zero trailing-edge angle. A negative thickness can still arrive from a stored designation, or from stepping one below zero, so the steppers should stop at zero. A negative thickness should swap the surfaces, keep the nose radius positive and give a negative trailing-edge angle. Separately, the camber mark of the 5-digit families should stay at its design chord position when the section is normalised.

These cases are poorly defined in the section builders today. Before this work, the thickness steppers could go one step below zero. A stored designation can also carry a negative value straight into BuildSection. I have not checked every family's path, but the nose radius is probably derived from the thickness in a way that goes to zero, negative or NaN at or below zero. The trailing-edge angle probably has no defined sign there either. In a normalised section, the MarkerX of the two 5-digit families may also be rescaled along with the contour and drift from the design position.

I want one consistent rule across all five families, and I am not going to clamp negative thickness to zero inside the builders. A stored designation with a negative thickness still has to render, and the natural reading is a mirrored thickness distribution. Upper and lower swap sides of the camber line. The nose radius stays a positive magnitude. The trailing-edge angle carries the sign of the thickness. Bounding the steppers at zero keeps users from reaching this state interactively, but the builders still need to cope with it.

Zero thickness is the case to get exactly right. The thickness offset along the camber normal should vanish. UpperX, UpperY and LowerY should then equal CamberX and CamberY bit for bit, not just approximately. Any guard against dividing by the thickness, or taking a root of it, has to produce an exact 0 for NoseRadius, NoseRadiusPercent and TrailingEdgeAngle.

The test builds all five families from shared ConstructionParams with one thickness applied to every option struct. At thickness 0, it checks exact equality of the surfaces with the mean line at every point from 1 to N, plus exact zeros for the nose and trailing-edge values. At -0.5, it checks a positive nose radius and the trailing-edge angle against -2·atan(1.16925·0.005) to 1e-9. It also checks that at index 8 the upper surface lies below the camber line and the lower above. Finally, with the same normalising params and CamberLocation 25, it checks that MarkerX is 0.25 for both the 5M and plain 5-digit families. I need the vector include for the list of sections.